The OpenGL renderer still leaves several drawing slots of the render function table empty. Particle sprites, lens flares, the GL screen rectangle and stencil shadows (preparing the volume data, drawing the volume, and darkening the overlay) all draw nothing. Scenes that use them look incomplete under OpenGL compared with what the engine expects. I want these slots to do their real work under the OpenGL back end. Shadow drawing should do nothing when there is no stencil buffer. The slots that are still unfinished, such as full mesh drawing in slot 80, can stay as they are.

PDInstallGLRenderer fills every slot of the render function table except slot 81, which it leaves as it is. Many slots hold shared empty functions or small lambdas. Slot 26 (PDDrawSprites) is an empty lambda taking a particle system. Slot 70 (PDDrawScreenRectGL) and slots 103 and 104 (PDDrawShadowOverlay, PDDrawShadowVolume) point at NotYetDrawn. Slots 71 and 72 (PDSetFlareArrays, PDDrawFlares) are empty lambdas with the full flare signatures. Slot 105 (PDSetShadowVolumeData) points at ShadowDataNotYetKept, a stub in the anonymous namespace that takes a model, shadow faces and a seam triangle count and ignores them. None of these fail. They simply draw nothing, so under OpenGL the engine's sprite, flare and shadow calls silently have no effect.

The drawing code now exists in the sprite, flare and shadow parts of the GL back end. This file needs three more includes, GlFlares.h, GlShadow.h and GlSprites.h, and the slots need to point at their functions. The shadow header gives OGL_SetShadowVolumeData with the same parameters as the old stub, OGL_DrawShadowVolume taking the shadow lump and an unused light pointer, and OGL_DrawShadowOverlay taking a rectangle it does not read. The flare and sprite functions come from their own headers. OGL_DrawScreenRectGL probably comes from one of the new headers or GlDraw2D.h, and I need to confirm which. The old placeholders for 70, 103 and 104 took no arguments, so I should check each table field's declared type against the new signatures. That way the assignments compile without casts and the engine calls them with the arguments it really passes.

I could leave the lambdas and call the new functions from inside them. That only adds an indirection and hides which function serves a slot. Assigning the functions directly matches how the table already handles OGL_SetLight, OGL_DrawMeshSimple and the model buffer slots. Once slot 105 is wired, ShadowDataNotYetKept has no users, so it should go. NotYetDrawn still serves PDDrawMesh in slot 80, which stays unfinished, so that one remains. PDPrepareSprites in slot 25 stays an empty lambda. Only the draw slot gets real work here. Slot 81 is still left as it is. The trailing slot-number comments should be realigned so the column stays readable.

Most edge cases sit in the shadow code, not in this table. The shadow functions return at once when the stencil capability bit is missing, so wiring them in costs nothing on hardware without a stencil buffer. A light that is not directional is reported as "Light type not done" and the shadow falls straight down. So does the case of no light in the table. OGL_SetShadowVolumeData keeps a copy of the positions in slot 2 of the part and replaces the first material group's list indices. That means it frees the previous list, and the owner of the model must free the new one, as the test cube's destructor does.

Nothing else in this file has to change. Other files that expect these slots to stay empty, such as tests of the installed table, may need a look.

The new shadow test builds a cube over a ground square on a 640x480 frame. It counts the cube's volume into the stencil buffer, runs the overlay, and reads the pixels back. It should pin down that pixels inside the shadow come out darkened by half and pixels outside are untouched. It should also cover that the data call builds the expected index list and that nothing is drawn without a stencil buffer. A small check that slots 26, 70–72 and 103–105 hold the GL functions after installation would catch a slot left on a placeholder.